The help for export, edit and undo no longer describes what these commands do. The JSON export says bytes of a name that are not UTF-8 become U+FFFD. That way two different names could come out as the same member, and one value would silently disappear. Each such byte should now be written as [HH] in hexadecimal. The edit help should also say when edit is refused and what input it rejects, including a stamp of 0, which the plug-in reads as the present. It should cover what happens when edit runs as root, which copies are kept, and that the undo command is printed. The --force help should name the file's lock as well as the folder's. Operators rely on this text.

In runCommandLine the export help says that non-UTF-8 bytes in a JSON member name become U+FFFD. The exporter's jsonName now writes each byte that is not part of well-formed UTF-8 as "[HH]" in two upper-case hex digits. Its test covers overlong forms, surrogates, code points above U+10FFFF and a sequence cut short. The old text would now be wrong, and it describes exactly the collision this work removes: g\xFFld and g\xFEld both mapping to one member. I want the help to say "each byte of a name that is not part of well-formed UTF-8 is written as [HH], its value in hexadecimal". "Well-formed" matters here, because a byte can look like UTF-8 and still be rejected.

The edit help says edit is refused (exit 1) "while a host runs on the folder". That was true when the folder lock was the only guard. The plug-in now also holds a shared lock on its data file and passes it on to each file it saves, so the refusal is really about a running host that will write this file, whatever it is called. I'll also say edit is refused where the plug-in's reader cannot hold the file whole. That matches the refusal the edit code already makes, but I should look at the exact condition before I commit to the wording. The exit-2 list gains "a stamp of 0": parseEditActions now rejects a WHEN of 0, 1970-01-01 and 1970-01-01 00:00:00, because the reader takes 0 as the present. Tests pin that, and the error text points to "drop KEY" instead.

Two further sentences document behaviour an operator should expect. Run as root on a folder another user owns, edit first becomes that user, which the lock-test header describes. Older copies are kept as FILE.before-edit.1 to .9, and edit prints the command that undoes the edit. The undo command already bounds --copy with kKeptCopies - 1, so I should check that nine copies beyond FILE.before-edit really matches kKeptCopies rather than typing the numbers blind. Both --force descriptions become "the folder's or the file's lock", since there are now two locks that might not be obtainable.

There is nothing to restructure here: these are string literals. The behaviour itself is tested elsewhere, in the JSON-name cases, the stamp-zero cases and the data-file lock start-up test. If there is a test that checks the help output, it would need updating, and whoever keeps the operators' guide in step with this text, under "Export formats" and the edit section, will probably want the same wording there. I'll keep the lines within the existing width so the help still wraps the way it does now.